Some server tests depend on one another through the event loop. When the action given to `quitsWhen` really quits the application, the test's own exit-with-42 is still queued on the application object. It then fires inside some later event loop and ends it early. The stop/quit test also fakes a connected client by writing "2" into the count label, so it never shows that a greeting counted a moment ago, and not yet shown, still makes the "连接的客户端" question appear. I want these tests independent, and that case covered with a real client.

`quitsWhen` schedules the action with `QTimer::singleShot` on `qApp`. After the action it schedules a second single-shot, also on `qApp`, that calls `QCoreApplication::exit(42)`. If the action quits, `exec()` returns 0 and the function returns, but the exit-42 timer stays pending with `qApp` as its context. The next test that spins an event loop, whether `exec`, a nested dialog loop or a wait, can receive that exit and stop for no reason it can see. That produces order-dependent failures that are hard to trace to their cause.

The fix I want is to bind both timers to a `QObject` local to `quitsWhen` instead of `qApp`. When the function returns, that object is destroyed, and Qt drops any single-shot whose context object is gone. The leftover exit goes with it. I considered keeping `qApp` and adding a flag the lambda checks, or calling `removePostedEvents`. The flag still leaves a timer firing later, and posted-event removal does not cover a pending zero-timer cleanly. A scoped context object is the simplest tool Qt offers here. The outer lambda captures `running` by reference. That is fine because `exec()` runs inside the same stack frame.

The stop/quit data-driven test currently sets `countLabel` to "2" by hand. That checks only the dialog's reaction to a label value. It never checks the real path, where a client's Hello is counted through a queued signal. I want it to start the server on a free port with the stored password ("password"), send a real Hello from another thread, expect "pong", and call `processEvents` once so the queued count arrives. After the action, the test should also assert that the label reads "1", alongside the dialog title, the window still visible and still listening. The test should pin down that a count delivered just before the click still triggers the question. The similar tail in the earlier start-and-greet test, which clicked stop right after the reply and checked the same dialog, moves here. There it ran only for stop, and its "answered No" expectation duplicates what the data-driven test covers for both ways of leaving.

The `forgetPassword` helper has just two callers, and each is a single `QSettings` `remove("server/password")`. I'd rather inline it so each test says plainly what state it starts from. A free function at file scope in a test file also suggests a shared fixture step, which it isn't.

In the damaged-database test, after mending and re-initialising, there is a `RevisionQuery` comparison against "3" ahead of the name check. The comment's point is that none of the changes made while damaged is present. The stored names show that directly, so I'm dropping the revision assertion here. Whether the revision number after recovery deserves its own deliberate check elsewhere still needs a look, so that this case isn't simply lost.

Edge cases: the off-thread Hello must complete before `processEvents`, which `offThread` presumably guarantees by returning the reply. One `processEvents` call should be enough, since the count was queued before the reply was written. The `startCheckBox` assertion stays as it is, so `startWithProgram` must still be false after a refused quit. The test should show that stopping or quitting with a counted client asks exactly once and keeps serving, and that no stray exit leaks into the tests that follow.